The HTTP client tests check that garbage replies (no status line, HTTP/0.9, a broken status line, an unknown version) fail as send errors. They do not cover a reply whose status line and headers are valid but whose body stops before the promised Content-Length. That case should fail as a body error, not a request error. It should keep the status the server gave, so callers can tell a truncated response from a server that never spoke HTTP. The test should pin this down.

The garbage-reply test now loops over plain strings. For each, it checks that the send fails with ErrorKind::Request and that the message starts with "error sending request for url (…/x)". This covers replies broken before any head is read. A reply with a good head that promises 100 bytes of body and sends only ten is a different failure. The head was parsed, so the error should be ErrorKind::Body with status 200, and the message should start "request or response body error for url (…)". The client probably already reports it this way, or is being made to, and nothing guards it.

I'm turning the string list into a small table of reply, expected kind and expected status. The five existing replies expect Request and status 0, and the truncated one expects Body and 200. I'd rather not write a separate test, because the setup is identical: one RawReplyServer per reply and a POST to /x. Keeping both kinds in one table states the contrast between "not HTTP" and "cut short" in one place. The expected message prefix comes from the kind, so the URL part of the check stays shared.

Once error.status is checked, every case asserts it, so the garbage cases must keep status 0. That catches a client that leaks a half-parsed status into a send error. SCOPED_TRACE on the reply replaces the per-assertion streaming, so every failing expectation names its case, including the raw bytes one. The header comment should say that a body cut short keeps the head.